The range checks on --reach-warn, --reach-crit, --stratum-warn and --stratum-crit reject bad values with the command-line library's generic range message. Other numeric options say, for example, "--jitter-warn: takes a number from 1e-06 to 1e+06, not '0'". These four options should refuse bad values in that same voice, naming the option, the whole-number bounds and the rejected text. A refused 9 for --reach-warn should read "--reach-warn: takes a whole number from 0 to 8, not '9'". This keeps refusals uniform and clear.

Right now AddLimitOptions checks the four integer limits with CLI::Range(0, 8) and CLI::Range(1, 15). The bounds are correct, but the wording comes from CLI11 and does not match the project's own Within validator, which the jitter options use with Within(1e-6, 1e6). I could write a message override for each CLI::Range, but that would copy the phrasing into four places. It is better to let Within handle integers as well. I am passing it a third argument, true, that marks the option as whole-number only, so its message says "whole number" and shows integer bounds. Within's definition probably needs a look to make sure it accepts this flag, refuses fractional input such as 2.5 when the flag is set, and prints the bounds without a decimal tail.

The bounds stay 0 to 8 and 1 to 15, inclusive as they were with CLI::Range. The refusal tests should pin down two things. First, --reach-warn 9 must produce exactly "--reach-warn: takes a whole number from 0 to 8, not '9'". Second, --stratum-crit 0 must be refused with text starting "--stratum-crit: takes a whole number", which covers the lower edge of the stratum range.